When a configured photocell port can't be opened because it is missing or busy, the photocell is silently left out. The operator never learns why the cell doesn't respond. Failures should be reported with the port and the system's reason. The settings dialog should also keep offering ports that this program already holds open.

Right now OpenConfiguredPorts sets port and tag on ComPort1 and ComPort2, tries Open on each one it does not skip, and swallows any EComError. The exception carries a reason, but it is thrown away, so callers can't tell that anything failed. I'll have the function return a list of failures, each holding the port number and e.reason(), and leave the actual reporting to callers such as the settings apply path. Throwing or showing a message box here would mix UI into this class, and it would stop the second port from being tried.

The settings command now probes for available ports when the dialog opens. A probe would see our own open ports as busy and drop them from the list. So I'm adding holds(port), which is true only for a TComPort that is Connected with a matching Port(). Tests should check that a failed open reports the right port and reason, that the other port still opens, and that a port we hold stays offered in the dialog.